When a batch run is split into shards and a shard ends up with no work, as with one item split as shard 5 of 1000, a run on a terminal should not crash or fail while drawing its progress bar. It should finish normally with exit status 0 and show its progress as "0/0". Empty shards are normal when a small count is spread across many shards.

The progress bar is drawn only when output goes to a terminal. The likely failure is that the bar works out a fraction or percentage by dividing by the shard's total, and that total is zero for an empty shard. With integer arithmetic that is a division-by-zero trap that kills the process with a signal. With floating point it produces NaN or inf and garbage in the bar. I still need to look at the progress code to confirm which one it is. The fix belongs there: when the total is zero, draw the bar as 0/0 and skip the division. The other option is to skip progress entirely for empty shards, but that hides the fact that the shard ran, so I would rather keep showing it.

Because the bar appears only on a tty, the test has to give the run a real terminal, which means forkpty. The child parses "--count 1 --shard 5/1000 --out" into the test directory. It calls run_batch with stderr and exits with the result, or with 99 if parsing fails. The parent reads from the pty master until read stops returning data, then waits on the child. The test should assert three things: the child exited normally rather than from a signal, the exit status is 0, and "0/0" appears in the captured output.